Several GUI test files have screenshot assertions written as single very long lines. EXPECT_TRUE wraps ShowsInk or ShowsText around CheckedScreenshot and ClientOnScreen, and these lines run well past the column limit the rest of the code keeps to. They are hard to read in review and they break the project's formatting. The assertions should be laid out within the limit, and their behaviour and failure messages must not change.

In this file, two tests carry over-long assertions. MouseDragDropsOnTheViewUnderTheCursor checks the drop-confirm dialog screenshot with ShowsInk against a threshold of 500. RemoteListOnAFormHidesCopyOnceTheFormIsComplete checks the remote list with a threshold of 40 and captures into `shot`, then checks the local list from the same `shot` through AreaInk. The same pattern appears across the other test files, in the custom views, colour grid, shell controls, drag-drop panning and code memo editor tests. The arguments and thresholds are fine. The only problem is line length. I want the layout a formatter would produce, so I break after `EXPECT_TRUE(` or after the `ShowsInk(`/`ShowsText(` opening. Where even that is too long, I break inside CheckedScreenshot's argument list and put the threshold on its own line. The `<<` message stays on its own continuation line.

I could pull the screenshot into a local variable to shorten the lines. That would change the structure of every test, and it would mean deciding which ones already use a `TScreenPixels shot`. Pure rewrapping is mechanical and has no risk. I have to keep each threshold, file name, point argument and streamed message character for character, including the local-list check, which only gets its message moved to a new line. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing on these files.